The result lists have three problems. In the dark "Night" look, the hard-coded cell colours (red, blue, navy, green, silver) and the sky-blue and cream tints on the Size and Hash columns become hard to read against light text. Files inside protected folders can still be ticked for removal, so nothing stops a user from marking them. File names that contain a newline spill over lines in the tooltip. Wanted: readable colours in both looks, and a teal colour available to the styles. Protected rows should be visibly locked and impossible to tick. Paths should show on one line while the real path is kept.

Today the model's `Colour` helper returns fixed colours such as `Qt::red` and `QColor(0, 0, 128)` whatever the palette is. The background role returns fixed brushes, `QColor(166, 202, 240)` and `QColor(255, 251, 240)`. That works on a white base. On the Night look the base is dark and the text is light, so a near-white cream cell behind light text is unreadable, and navy text on a dark base is unreadable too. I need to know which case I am in. The simplest signal is the application palette itself: if `QPalette::Base` has a lightness below 128, the look is dark. I use that rather than asking the main window for the look's name, because the model should not know about looks, and any dark style then gets the same treatment.

In the dark case each cell colour gets a lighter counterpart, for example red becomes (255, 110, 110) and navy becomes (150, 175, 255). For the tinted columns I don't pick a second fixed colour. I blend three parts base with one part tint, so the column stays recognisably tinted while staying close to the base, and the light text keeps its contrast. This also adapts if the dark base changes later. I also add the `kTeal` case here, because the style code now produces it. Its light colour is (0, 128, 128) and it gets a lighter dark variant.

Protected folders are the second need. The model will hold a pointer to the protected folder list, probably set by the result page, and the rest of that wiring still needs a look. `IsProtected(row)` returns false when there is no list, the list is empty, or the row is out of range. Otherwise it checks the row's full path with `IsProtectedPath`. The guard has to be in three places. `flags` drops `ItemIsUserCheckable` on column 0 for protected rows, so clicks do nothing. `SetMarked` refuses to mark a protected row, so menu commands and selection rules also respect it. Unmarking is still allowed, so a row marked before its folder was protected can be cleared. For decoration, protected path cells show the theme's "object-locked" icon. If the theme lacks that icon, a small padlock is painted once into a 16×16 pixmap held in a static icon, so nothing is redrawn on every paint.

Third, paths go through shared helpers in `path_text.h`. `FullPath` uses `PathQString` instead of `QString::fromStdString`, so the real path, newline included, stays intact for operations. The tooltip uses `PathDisplay` so a newline shows escaped on one line. The display role likely already goes through the same helper elsewhere, which I should confirm.

One edge case: `DarkLook` reads the palette on every call, and the view only repaints if the data is asked for again. Switching looks presumably triggers a repaint, so I don't cache anything. Protection also checks paths per call. That is fine for the list sizes involved, but worth watching.

Tests should pin down the following. Under Night, every column's background and foreground keep a minimum contrast with the palette text and base, including deleted-row colouring. A row under a protected folder has no checkable flag, `SetMarked(row, true)` leaves it unmarked, and the decoration is an icon. A path with a newline shows escaped in display and tooltip while `FullPath` returns it unchanged.